The benchmark times the ground-motion quake only on structures built with moment connections: the three-storey moment frame and the ~1,000-member truss. There is no way to see what the same quake costs on that truss when its joints are hinged. I want a benchmark row for the ground-motion quake on the ~1,000 truss with pinned connections, beside the moment-connection one, so the cost of the two connection kinds can be compared under identical conditions.

Right now `groundQuakeRow` hard-codes `quake.ground.connection = Connection::Moment`. So every ground-motion row models moment joints, and its comment says as much. The quake itself is fixed in both rows that use it: a synthetic magnitude 7 with its epicenter at 10 km, and a duration of twice the warm plus timed frames so the timed frames land in the strong phase. Only the connection kind needs to vary. I'll make it a `Connection` parameter passed by the caller and not add a second near-copy of the function. That keeps the magnitude, epicenter, duration and timing identical between the hinged and moment rows, which is what makes the comparison fair. I'll also reword the comment so it says the connections come from the caller.

The two existing callers, the three-storey frame and the truss1000 moment row, now pass `Connection::Moment` explicitly, so their behaviour is unchanged. The new row uses `truss1000` with `Connection::Pinned` and goes just before the moment-connection truss row, so the pair reads together in the output. The row name is a user-facing label, probably also used to select rows. It should be distinct and match the existing naming style, so "ground-motion quake on truss ~1,000, hinges". I should still check that the simulation actually honours `Connection::Pinned` for the ground-motion model, and doesn't silently treat it like moment joints. Otherwise the new row would time the same thing twice under a different label.